When a control sets a scenario field, the value may be clamped to its bounds or ignored, for example when it is not a number. The control never learns what the field ended up holding, so it can show a value that is not in effect. The control should get back the actual value so it can display it, and it should be able to tell when the name is not a field.

Right now pw_field is void. It skips any entry whose name does not match or whose value is not finite. On a match with a finite value, it clamps the value between f.lower and f.upper, marks origin.custom, and calls scenario_changed. The caller gets nothing back. So a control that sends 400 for phi_x keeps showing 400 while the field holds 360. The alternative of having the page ask for each field again afterwards costs an extra export and a second call every time. Returning a double from the same call is simpler.

I'll split the check: match on the name first, apply the value only when it is finite, and then return the field's value in both cases. A non-finite value therefore returns the field unchanged. An unknown name falls through the loop and returns NaN. The declaration in the test must become double. The test should check clamping on both bounds, a bound given exactly, NaN leaving the old value in place, a fractional value clamped to theta_i's top bound, and NaN for an unknown name.